The sign-in, registration and forgotten-password screens are declared inside the shared kit-screens header, next to the order screens. That keeps the account flow tangled with unrelated screens. It also leaves no clear place for the account forms' own checks, such as the blank-field and e-mail tests, so they cannot be benchmarked or tested on their own. I want the account screens to have a header of their own. Code that includes the kit-screens header today must keep compiling unchanged. The fake print service should also be able to drive the forgotten-password flow, including refusals, in tests.

Right now this header declares `GLWKitScreen` and then three account screens on top of it. `GLWLoginController` carries the guest-checkout and outside-coupon flags, `hidesBackButton`, the succeeded, failed and cancelled reports, and two static helpers, `popLoginAndRegControllers` and `getTopViewController`. `GLWForgotPasswordController` and `GLWRegistrationController` sit beside it. The file's opening comment also documents the two statics. The order summary and order success screens follow in the same file.

I'll lift the three account classes out into print/screens/GLWAccountScreens.h. The header comment then just points there, and the description of the pop and top-screen helpers moves along with the classes. I could ask every includer to switch headers, but the login controller is probably used in many places. So I include the new header at the very end of this one, after `GLWKitScreen` is complete, and mark it `IWYU pragma: export`. Existing includes keep resolving the account types.

Putting the include at the end also covers the case where the new header includes this one back for `GLWKitScreen`: the include guard should stop the loop, though that still needs a look. The moved declarations must stay exactly as they are, including the inherited constructors.

The new header is also where the account forms' checks belong. The kit UI benchmark will call `GLWAccountForms::isBlank` and `GLWAccountForms::validateEmail` and compile `kGLWEmailPattern` directly. So those need to be reachable through it. The benchmark runs them over valid, dotless, one-character-domain, Chinese, malformed and very long addresses.

For tests, the fake `PrintService` gains two things. First, it keeps the temporary password each reset request would mail, exposed as `mailedTemporaryPasswords`. Once an address has been mailed one, a password update must carry the last one sent, or it gets 400 "INVALID_LOGIN_CREDENTIALS", and a successful update uses it up. Second, `refuseNext` makes the next call on a REST path fail with 400 and a named error once the token check has passed. Tests should pin down three things: that the forgotten-password update is refused with a stale temporary password and accepted with the latest one, that each queued refusal fires only once, and that sign-in and registration surface a refused call as a failure.